When the display for a camera has not started yet, or stalls, the video decode thread keeps decoding and queuing pictures with nothing to bound them. Memory grows and the picture shown falls further behind live. The decoder should keep no more decoded pictures than the display would actually show, and drop the oldest ones when a much newer one is already waiting.

Today FFmpeg_VideoDecode_thread only inherits MediaWorkerThread's constructor. It knows its queues, counters, device id and host, but it holds no handle on the buffers the display hands back for its decoded pictures. After each decode it pushes a picture out, and nothing checks whether the display is keeping up. My plan is to give the thread the camera's PicturePool by reference in an explicit constructor, stored as pool_. The comment records that the pool outlives the thread. Then, after each picture, a dropPictureBacklog step discards the oldest pictures while a much newer one waits, and returns how many went so the count can be reported. The rule for "much newer" should live in display_backlog.h, shared with the display side, and not be re-derived here.

Every place that constructs this thread now has to pass a pool, so the callers and the code that owns the pool need updating, and the pool must really outlive the thread. Tests should pin down three things. A display that has not started keeps its queue bounded. A display that keeps up drops nothing. The returned count matches the pictures discarded, and each dropped buffer goes back to the pool.